Under Wine, the HTTPS tests cannot trust the test authority. Adding it to, and removing it from, the current user's "Root" certificate store does not work as expected, and WinInet also checks revocation. The tests need to trust the authority for their run, then clean up after themselves.

Right now the constructor opens the current user's "Root" system store, adds the encoded authority, and keeps the returned context from that store after closing it. The destructor then deletes that context to take the authority out again. Under Wine the machine's part of Root is read-only. The system provider probably does not send the add and delete to a writable place that lasts. I want to open the system-registry provider for the current user instead, which writes the registry when the store is closed. Since I close the store right after adding, I cannot keep its context. So I keep my own context, created from the DER bytes. In the destructor I reopen the store, find the authority with CERT_FIND_EXISTING, delete it, close the store, and free my context. The header comment on certificate_ and the top-of-file note need updating to say this.

GetLastError has to be read before CertCloseStore, or closing the store may overwrite the error code. WinInet also checks revocation, so each test certificate needs to name an empty revocation list file; the certificate generation still needs a look. Some layers keep a redirect's own header block when the next hop fails. In that case the exchange code should report no response, not a 3xx. The TLS test should print the layer error so a failure under Wine can be read.